The console harness can only print the documents menu's configurations tree. Scripts cannot act on it the way a user would: expanding a row, entering it, or renaming it. The tree also needs to be closed cleanly before the run ends. Tests need to drive the documents menu, not just read it.

Today main installs one function pointer, DocumentsMenu::ConfigurationsTreeOutline, through korvo::console::setDocumentsMenuOutline. The console driver keeps it and uses it only for the `dump documents-menu` verb. Adding one more free setter for every new action would clutter the console API. So the console side is gaining a single DocumentsMenuHooks struct that holds outline, expand, enter, rename and close pointers. Each pointer defaults to null, so a program that leaves out outline, expand, enter or rename gets the "not part of this program" refusal. In main I switch the include to documentsmenu/console_tree.h and pass all five entries of DocumentsMenu::ConsoleTree in the struct's field order, so no two get swapped.

Close matters at the end of a run. The tree rows should let go of the model while the model still exists. closeDocumentsMenu only calls the hook if it is set, and I still need to check where the run calls it. Tests should pin down several things: the dump output is unchanged; expand, enter and rename report any refusal with a "documents-menu: " prefix; and the session, when running, runs until idle after each action.